The comment above the reader's memory budget quotes measured figures that no longer hold. It says a three-year crew workbook needs about 27 bytes per byte of file and the register 15. Those numbers are out of date, so the comment misleads anyone reasoning about how much headroom the budget leaves. It should state only what is still true.

The comment over kMinMemoryBudget, kMaxMemoryBudget and kMemoryPerFileByte explains why the budget is sized as it is. It gives the program's own books as needing at most about 40 bytes per byte of file, with the crew workbook templates the worst case. It adds exact figures for a three-year crew workbook (about 27) and the register (15). The reading now builds less than it did, so those two exact figures are stale. The templates' 40 and the 9 MB ceiling under the smallest budget are what justify the threefold margin, and I keep both. For the other two books I say only that they need less than the templates, rather than measuring and quoting new exact numbers that would go stale again.

The constants stay as they are. The same drop in memory is probably why other comments go out of date with this one. The thread comment's per-workbook figure moves from about 6 MB to 4 MB. The hostile-files test's wide-rows case moves from 670 MB to 400 MB read whole. Neither of those changes what that test checks: the reading still stops at a budget near 50 MB.